When the console collect command runs from a timer and the network is down, or some figures cannot be fetched, the only trace is empty figures in the database. The exit code is still success and nothing explains which figures failed or why. The command should report each figure's failures by reason on standard error, even with --quiet, so the journal keeps them. It should store the per-figure failure reasons with the day's row. It should also exit with a distinct code when nothing at all was read.

Right now the console host's storeRow writes the day row through db::replaceDayRow with the figures alone. runCollect calls collect::runCollection(host) and returns signals.exitCode(), so a run that read nothing looks the same as a good one. The collection loop now produces a FigureOutcome per figure, keeps a RunTally, and calls storeSiteDay with the site's outcomes. The console host should override storeSiteDay. It builds a db::DayFailures with recorded set to true and adds each failed figure's index, its failureCode and its detail. Then it passes that to the replaceDayRow overload. Marking recorded even when nothing failed lets the stored row say the figures were read, not merely that failures are unknown. The GUI host uses a dayFailuresOf helper; here I inline the loop to keep the console independent of app code.

In runCollect I pass a tally I own, then print tally.failureLines() to env.err with fprintf and flush it. This is deliberately not routed through the progress printer, so --quiet cannot silence it. The exit code stays whatever signals reports. Only when that is kExitOk and tally.nothingRead() do I return kExitNothingRead. A stop signal therefore keeps its own code, and a run with no sites asked does not count as nothing read. Tests should pin the stderr lines under --quiet, the nothing-read exit code, and the stored failure columns.